When a program to run is listed with an unquoted path containing blanks, such as "C:\Program Files\Add On\unins.exe /S", Windows may try "C:\Program.exe" first. When the named program exists, its path should be quoted. A command whose path names no existing file should stay exactly as written.

Today RunPrograms probably passes an entry's command line to the machine's start call as written, and uses the program's folder as the starting directory. With an unquoted path containing blanks, CreateProcess-style parsing tries each prefix ending at a blank, so "C:\Program" could be launched instead of the intended uninstaller. The fix I want is to find the longest blank-delimited prefix of the command that names an existing file, and quote that prefix. I would not quote by guessing, for example by splitting at ".exe". That would break "C:\App\run.bat arg.exe", whose first token is the real program and whose argument only happens to end in .exe. Checking existence on the machine avoids that.

Edge cases: commands already quoted stay untouched, and a path that names no file stays as written. The test puts unins.exe under "Program Files\Add On". It expects the started command line to be "\"C:\Program Files\Add On\unins.exe\" /S" and the start folder to be "C:\Program Files\Add On". It also expects the second entry to pass through unchanged.